Importing a node into a document held in the store always goes through Xerces' tree, which forces trees to be built. The store should make the copy itself when it can. The result must match Xerces' import: defaulted attributes dropped, IDs kept on copied elements, and an attribute imported alone made specified and not an ID.

Today cloning copies within one store only. CopyOne creates every node in the same store, reuses its name ids, and keeps every attribute with its marks. ImportNode in TDocument always takes the Xerces path. That path builds the source's tree and the target's tree, even when both documents live in stores. I plan to generalise the copy into a Copier that goes from one store to another and translates name ids on first use by interning them in the target. It also gets an import flag that skips unspecified attributes. An attribute copied on its own is then marked specified and not an ID, because the target's declarations decide what is an ID, not the source's.

Import returns kNone when the node is not in a store, when it is a document or its type, or when the target has a document type. Those cases are left to Xerces, since defaults from the target's DTD would have to be applied there. Clone keeps its behaviour by using the same class with import off. A property test should compare, node for node, imports into a store-only target with imports into a target whose tree is built, using sources loaded both with and without a DTD. It should also compare GetElementById results, to pin which IDs survive.